The RaynetRow and RaynetSheet test file does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line. Several entries in the LayoutAndSplitting case table squeeze the description, station and input onto one line and then wrap the expected cells awkwardly. The StartRowFromText pairs are wrapped by hand. The file should read the way the project's formatter would leave it, so that later edits to it do not drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

The file uses `namespace {` with the brace on the same line. Elsewhere the style probably puts braces for namespaces on their own line, as it already does for the `TEST` bodies here. In the `LayoutAndSplitting` table, each `RowCase` entry is a brace-initialised aggregate: a description string, the station callsign, the raw packet bytes, and a `Cells` array of seven optional byte arrays. Some of these entries fit on one line, such as "no colon at all" and "no comma", and they stay as they are. Others overflow the column limit. Those were broken after the third element, which leaves the first three fields packed together and the expected cells on a line of their own. That is the layout a formatter will not produce. When an initializer list has to wrap, it puts one argument per line, aligned under the first.

So the fix is purely presentational. Every over-long `RowCase` entry gets its description, station and input on separate lines, aligned one column inside the opening brace. The `Cells` initializer stays whole on the last line, because it fits. I am not touching the values themselves. The strings such as `":M0XYZ    :Casualties"`, the `kNo` and `kEmpty` placeholders, and the comment about missing fields must stay byte-for-byte the same. Otherwise I would be changing what the test asserts, not how it looks.

For `StartRowFromText`, the array of `std::pair<QString, int>` currently opens on one line and then dumps all six pairs onto a second indented line. The formatter's bin-packing instead starts the pairs right after the opening brace. It wraps them into aligned columns, three per line, and pads with spaces so `{"abc", 0}` sits under `{"2", 2}`. The pairs and their order stay identical: "2", " 15x", the empty string, "abc", "-3", and the eleven-digit overflow case mapping to 1048577. The loop that calls `RaynetSheet::startRowFromText` and streams the text into the failure message is unchanged.

I could reflow these by hand in a different shape, say breaking the `Cells` arrays too. But hand choices would simply be undone the next time someone runs the formatter on save. Matching the formatter's output exactly is the only stable result. Other test or source files may have the same drift and are probably being reformatted alongside this one. I should check whether the formatter config needs anything, but nothing in this file depends on that.

No new test is needed because no logic changes. The check is that the suite still compiles and every case in both tables passes as before. Running the formatter again over the file should then produce no further edits, which confirms the layout is settled.